The test fixtures can write a FLAC file whose stream information claims a chosen frame count. They can't take an existing FLAC file and just set the count it claims. That makes it awkward to test a FLAC stream whose total is 0, the way streaming encoders leave it, which libsndfile reads as SF_COUNT_MAX frames. I want a way to rewrite only the claimed count of any FLAC file, so the player and decoder tests can cover music whose length is not written.

Right now writeClaimingFlac writes a mono 8000 Hz tone with writeTone. It then opens the same file "r+b", reads the five bytes at offset 21 where the 36-bit frame count begins, and writes claimedFrames back in. It keeps the high nibble of the first byte and replaces the low nibble and the four bytes after it. That patching only happens inside the one helper, so a test that wants a 44100 Hz tone at 0.5 seconds with a zero count can't use it. I'll split the patching out as setFlacTotalFrames(path, frames) and declare it in the header, noting that 0 means the count is unknown. writeClaimingFlac then becomes writeTone followed by that call, joined with &&, so its behaviour stays the same. The bit handling stays as it is, only fed from the new parameter.

The edge case that matters is 0 itself: all 36 bits must clear while the sample-size bits in the high nibble of byte 21 survive. Failures must still return false when the open, seek, read, write or fclose goes wrong.

For tests, the decoder side should check that libsndfile reports SF_COUNT_MAX for such a file. The decoded size and totalFrames should equal the frames read to the end. On the player side, a 0.5 s unwritten FLAC should report a duration of 0.5 and wrap once when looped once.